The address helpers for reading towns are named in PascalCase: TakenWithoutPick, TownsReadAs, TownsOfPrefectureForReading, TownsOfCityForReading, ListedForReading and NamesCityOrWard. So are some SetAddress6 members such as Route, FocusOwnBoxAtEnd, ListTownsForReading and ContinueCityOrWard. Other new helpers in the same code, such as isReadingText, readingBegins, typedReading and sortTownsOnce, use lower camel case. The result reads unevenly, and it is unclear which names belong to the new helper code. The helpers should use the lower-camel style throughout, with no change in behavior, and every caller should be updated so the project still builds.

This file drives tests over the address helpers. reachCity parses the written text with ParseAddressText and asks NamesCityOrWard whether the level and designated flag name a city or ward. It then checks the position and count against the slot. typeEveryTown builds listings through TownsOfPrefectureForReading and TownsOfCityForReading. It decides whether a single match is taken without a pick by calling TakenWithoutPick with TownsReadAs as the lazy counter, using kPrefTownTakenAfter and kCityTownTakenAfter respectively. All of these are PascalCase, while the neighbouring helpers in the address namespace are lower camel.

The cause is only naming. The helper header and source are being renamed to takenWithoutPick, townsReadAs (both overloads), townsOfPrefectureForReading, townsOfCityForReading, listedForReading and namesCityOrWard. Once that happens, this file stops compiling until its calls follow. I am keeping the scope narrow. ParseAddressText, finder.SearchTownKanjiBySplits and the field names such as MatchedTownReading, MatchedTownName and MatchedTownPos keep their current names. Renaming them too would spread into the older UI code and the data layout and mix a style sweep with unrelated churn.

Nothing about behavior changes. The arguments, the order of calls, the lazy lambda passed to takenWithoutPick, and the size-one checks all stay as they are. The overload choice for townsReadAs still rests on PrefectureTowns versus span of TownRow, so both call sites resolve as before. The other callers also need updating: SetAddress6 uses namesCityOrWard and has its own private members renamed (route, focusOwnBoxAtEnd, listTownsForReading, continueCityOrWard). Any remaining uses elsewhere in the project probably need a search so no stale name is left.

No new test is needed. The existing typing report in this file already covers what matters: that every town is reached and taken at the same point as before. Having it compile and pass unchanged is the check that the rename is purely mechanical.